Mail-enabling a recipient writes to the directory straight away: the directory object is saved on the spot, and then the encoding and recipient updates run as separate writes. We want the mail-enable step to plan its changes (the target DN plus the staged attribute modifications) so they can be applied later together. The test fake for the directory object service needs to support this too.

Right now the fake directory object service only records Bind, Save and the other calls. PlanMailEnable will no longer call Save. Instead it asks the service for the staged modifications of the bound object and puts them into an ObjectPlan, so the fake has to answer that request. I'll add TakeChanges to the fake. It records "TakeChanges <kind>" in calls, as the other methods do, and returns a configurable takeChangesResult so the "(SetInfo)" error path can still be tested. On success it hands back the DN of the last bind and a configurable changes list, which by default is a single replace of homeMDB. To know the DN, Bind parses the ADs path with ParseAdsPath and stores path.dn in boundDn_, but only when the parse returns kSOk. If the parse fails, the earlier DN stays, which is fine for a fake.

Tests should check three things: the plan's DN matches the DN that was bound, the mods equal changes, and a failing takeChangesResult comes back through Outcome. The call sequence the tests expect changes too. "Save object" disappears, and "TakeChanges object" now comes after GetClass.